When a real publish to a destination fails because the site root has no server, the error the user sees is probably not fully in their chosen language; some English leaks through. Every message on this path should be translated, like the other reports, so non-English users understand why the send failed.

The ReportsOnASite test runs klc on a copied site project in each language: statistics, a dry sync, a search and a dry publish. For each run it expects foreignOutput to return an empty list against SiteNames. So far publish is only checked as a dry run. A real send, with "--to" and a date, takes a different path that opens a connection. That is where a root without a server produces the connection's own complaint. That complaint, or the text wrapped around it, probably still reaches the user in untranslated English.

I am adding the real send to the runs list. The date 01.01.2100 is in the far future, probably so the send is attempted and not skipped. Since the root has no server, the run fails before it touches any network. The test should pin down that even this failure output has no foreign strings. The code that builds the message still needs a look, to make sure every piece of it goes through translation.